A broker URL that contains a user name or password (for example user:pass@host) or a path after the port gets no clear rejection. It should be refused with a message that says why: credentials belong in the broker options, and the address is only mqtt://HOST:PORT.

ParseBroker strips the scheme and one trailing slash, then hands the rest to SplitHostPort. An '@' or a '/' in that text is never looked at before the split, so credentials or a path either give a misleading host/port error or end up in the host. Users coming from other MQTT tools often write credentials into the URL, so they need a message that sends them to --username and --password-file, or to username and password_file in [broker].

I check for '@' first, because a password could itself contain '/', and the credentials message is the one that helps most. Then I reject any '/' that remains. The single trailing slash is dropped before these checks, so "mqtt://host:1883/" still parses. Both checks come before SplitHostPort, so its error applies only to real host/port mistakes. Tests should cover user@host, user:pass@host:port, host:port/path and a trailing slash that is still accepted, and check which message each case gets.